When a Parameter is built or loaded with bad input, the user gets a bare AssertionError or TypeError that does not say what was wrong or where. This happens with a description that is not a str or dict, or one with no "default" text, with a non-str attribute name, with an attribute value that cannot be copied, or with a malformed to_dict form. Each such error should carry a note that names the offending part, its path inside nested values, and the fix. Separately, the locale deprecation warning raised while looking up a description should be attributed and filtered as if it came from a module written in Python.

Today `init_body` and `param_from_dict` guard their input with `assert_that` and nothing else. A failed check raises with no hint of which check failed. When `call_clone_attribute` refuses a description or an attribute value, its TypeError passes up unchanged, so a value buried deep in a nested dict gives no path to find it. `param_description` raises "Expected str, got …" without saying which locale's entry was wrong. The checks themselves are correct. What they lack is explanation, so I want to attach notes and leave the exceptions as they are.

Every `assert_that` call gets a second lambda that builds the note. The note is built only on failure, which keeps the hot path unchanged. For the `from_dict` form I use one `form_note` helper, so that every form check ends with the same account of what a form must hold: "name", a "description" dict with a "default" str, and an "attributes" dict. The missing-key case formats the key into the helper's text. For cloning failures I add `refused_value`. It acts only when the pending error is a TypeError, and it calls the shared `refused_at` walker in non-JSON mode to find the first refused leaf or key. It then writes a note such as "in the attribute 'x' at ['a'][0]: …" followed by the advice. It returns nullptr so that call sites can `return` it directly.

The "in the attribute " prefix matters outside this file. The book's `add_parameter` probably checks for that text to add its own "for the new parameter" note, so the wording has to stay stable. `name_not_str` is shared with the mapped-class init path, so Parameter and book report a non-str name the same way. `MappedClass` gains `refused_store` and `refused_init` fields. A Parameter has no item check, so `g_parameter_class` fills both with nullptr.

In `param_description`, when the exact lookup misses and the code falls back to "default", I rebind `lang` to the default key. The note then names the entry that was actually read, not the locale that was missing.

The locale part is separate. `current_language` calls `locale.getdefaultlocale()` through a method call, and that function warns via `warnings._deprecated`. Called from native code, the warning's attribution probably does not match what a pure-Python module gets, and that affects filters and the once-per-location registry. At init, `capture_locale_record` records the function, its code and defaults, and the warnings module's `warn` and `_deprecated`, but only when it recognises the shape: a Python function whose `co_names` contain `_deprecated` and that has exactly one default. It also records our module's `__file__`, `__name__` and a private registry. The recording runs only when `compat::kGetdefaultlocaleWarning` is set. `host_default_locale` takes the native route only while every recorded piece still matches by identity, so any monkeypatching falls back to the plain call. It then issues the warning with `PyErr_WarnExplicitObject`, which means `-W error` still raises, and calls `_getdefaultlocale` from the function's own globals with the recorded default. If `_getdefaultlocale` is missing it falls back, and any error propagates as -1.

Tests should cover the following. Each assertion failure should carry the expected note text. A nested unclonable attribute should report its path, and a bad dict key should be reported as "the key". A non-TypeError from cloning should get no note. A missing locale entry whose default is not a str should have a note that names 'default'. For the warning, check the category, filename and module under `catch_warnings`, check that an error filter raises, and check that replacing `locale.getdefaultlocale` or `warnings.warn` falls back to the ordinary call. The module init still needs a look to confirm that it calls `capture_locale` and frees the new state fields.